When a number is drawn, the bulletin board and its sound show up at once and cover the symbols while they are still spinning toward their stop. In automatic mode the wait before the next draw also starts too early. The audience should see the winning characters at rest first. Only then should the board appear and the automatic wait begin.

Right now FinishStep calls UpdateBulletinAfterDraw as soon as the step is logged. Draw and OnAutoStopTimer start TIMER_AUTO_RESTART directly. Both happen while the symbol views are still animating the landing. I'll have the sequence ask the symbol worker for a landing report through a new ReportLanding(token) on the symbols port. The report comes back as UM_SYM_LANDED to the header's new OnSymbolsLanded(int token). FinishStep only records that a board is due and how many lines it shows. Restart requests go through a StartAutoRestart helper, which stores the delay while a landing is awaited and otherwise starts the timer as before.

I prefer a token to a plain flag because several steps can pile up. Each request replaces the earlier one, and a stale report must be ignored. A fixed delay would guess wrong across movies of different lengths. Anything that breaks the flow has to clear the wait: design mode, StopTimers, Restart, taking back ticked winners. So does the new StartFreshScreen, which also resets the pending positions and the screen-done state. When the report lands, auto-restart should start only if the current grade still has automatic draw on. Tests should pin down that the board is not shown before the landing report, that stale tokens are ignored, and that cancelling drops both the board and the restart.